The Wayland screen test is harder to read than it needs to be. Its header comment and the comment on the frame-waiting helper each spend three lines on what fits in two. In the pointer test, a named colour is used only for two comparisons right after it. I want the file trimmed and easier to scan, with no change to what the tests check.

The file opens with a three-line comment. It says that run.sh starts a headless weston, that a picture drawn outside a paint event never reaches such a screen, and that each change is read back from weston's screenshot. The doc comment on frames_pass also runs to three lines. It explains that two frames pass, marked by a small window invalidated for each, and that the second frame is drawn only once the compositor has shown the first. Both say more words than they need. I'll shorten each to two lines and keep the facts: headless weston is started by run.sh, paint-event drawing is the point, the screenshot is what gets read, the small window is the test's own, and the second frame waits for the compositor. In the pointer-scroll test a local grey Vec3b is declared just before the loop that counts matches at x=300 and x=100. I'll construct cv::Vec3b(128, 128, 128) inline in both comparisons instead.

This is a pure readability change. The colour value, the loop bound of 400 rows, and the thresholds stay the same: more than 100 matches on the new line and none on the old. So behaviour cannot shift and no new test is needed. The only check is that the file still builds and the existing tests pass unchanged under the headless compositor.